When a flow settings image is encoded and one text field is too long for its slot, everything after that field is left unwritten. This happens with the flume tag, the weir tag or the table path. The level offset, flow units, velocity settings and the table path are then zero in the image. The fix should write every field it can and leave only the text that does not fit empty. It should still report the failure, so a single long name does not wipe out the rest of the settings.

Today EncodeFlowBlock returns false as soon as WriteImageText fails for FlumeTag or WeirTag. The level offset and its type, flow and velocity units and tops, and the table path are then never written into the image. EncodeSettings assigns a zeroed image first, so those fields stay zero. EncodeSettings also returns early if EncodeGeneralSettings fails, so the flow block is never encoded at all. I want each text write to leave its slot zero and go on. I'll record the results for flume, weir and table in locals and return their conjunction at the end. In EncodeSettings I'll call EncodeGeneralSettings first, keep its result, always encode the flow block, and combine the two. I'll add a comment pointing at EncodeGeneralSettings for the rationale. It probably needs the same treatment, and I still need to check that it does.

The oxygen build's EncodeSettings has the same early return, so it changes the same way and returns the general result after the fixed fields. A test should give an over-long FlumeTag and then check three things: the result is false, the tag slot is zero, and the numeric fields after it plus a valid TablePath decode back correctly. It should also show that an over-long general field no longer blanks the flow block.